The builder tests read the written dictionary back with their own decoder. That decoder parses the header field by field, rebuilds the Huffman table from the symbol records, and walks the entry bit streams by hand. So the tests check the builder against a second copy of the format, not against the reader the application ships. If both copies share a misunderstanding, the tests still pass while the real reader fails. The wanted outcome is that the tests read a built file through the real dictionary reader, so that builder and reader are checked against each other. Only definition records and reference values should still come straight from the bytes.

Today `WrittenFile` does all of its own decoding. The constructor rejects files shorter than 6 bytes. It then pulls out the tag, the count `n`, the three region offsets and the five per-length tables, using the `format::` offset helpers. It also reads the description up to its NUL, the alphabet sizes `s` and `t`, and 256 eight-byte symbol records. Finally it checks the score block count. `section()` builds a map from (code length, code) to symbol and reads bits least-significant first out of 16-bit units. It splits the stream into entries, each followed by one flag bit, and then index terms, and stops at symbol 0 when a group ends. `score()` and `letterIndex()` expose the rest.

The trouble is that this duplicates the reader. Any change to the stream layout has to be made twice, and the test copy can agree with the builder for the wrong reasons. I want the header and the entry streams to come from the dictionary reader itself. I will open it in the constructor with `reader.open(path, true)` and report `reader.description()` if the open fails. I keep `bytes` because definition records and reference lists are still simplest to check raw. The reader probably does not expose them in a form the tests need.

For the streams I will use the existing `EntryEnumerator` on the reader, not write a thinner bit decoder around the symbol table. The whole point is to exercise the shipped decoding path. The new `entries(length, flags)` selects the length and returns an empty vector if `selectLength` fails. It then collects `text()` until `next` yields `kEndOfLetters`. When there is an annotation it appends it after a newline, giving "word\nannotation". When `flags` is given it pushes whether `referenceNumber()` has a value, which replaces the old flag bit. `terms(length)` first runs through the entries. It then keeps reading while `groupState()` is 1, collecting the index terms. Both methods lose `const`, probably because the enumerator needs a mutable reader. That is worth confirming when I compile.

Dropping the hand decoder removes `u16`, `score`, `letterIndex`, the `Item` struct and all the public header fields. Any test that used `tag`, `n`, `region1`, `section_`, `symbols`, `scoresAt` or `score()` has to move to the reader's accessors or to `u32` on `bytes`. I still need to go through the builder tests for those uses. I also need to update the header comment so it describes the split: streams come through the reader, records and references come from bytes. The `<map>` include goes. The header gains the `Dictionary.h` include and loses `<array>`. While I am in `referenceList` and `record` I will tidy them slightly without changing what they compute. The post-increment inside `EXPECT_LT` is evaluated exactly once, so the terminator is still skipped.

There are edge cases to keep in mind. A file that is too short now shows up as a failed open rather than the old "too short" message. A length with no section yields empty lists rather than a bounds failure. Entries that carry both an annotation and a reference have to keep both. If the enumerator leaves the entry group with a `groupState()` other than 1, `terms` returns nothing, so a test should make sure that case does not hide missing terms.

The tests should pin down several things. A built file opens in the reader. For several lengths, `entries` returns the expected words in order, with their annotations. The flags match which entries got references. `terms` returns the indexed words for a section that has definitions and an empty list for one that does not. `referenceList` and `record` should still agree with the offsets the reader reports.